A lesson whose Big5 text is set in a missing Windows traditional-Chinese font renders in the wrong style. Text meant to be in Microsoft JhengHei (a sans/Hei face) comes out in the traditional serif face, e.g. Noto Serif CJK TC, because every Big5 run gets that face. Each missing traditional font should map to an installed face of its own style, e.g. JhengHei to Noto Sans CJK TC, so documents look as their author intended.

Today big5Families builds its list from chineseFamily(true, true), the traditional serif face, and puts it after the family the document names. The matcher tries every family in that list before it looks at any substitute. So the substitute already registered for Microsoft JhengHei, or for DFKai-SB, is never reached, and the serif face always wins. The fix is to check QFont::substitutes(family) first. If its first entry is one of our traditional faces, meaning it appears in kSerifTc, kSansTc or kKaiTc, I use that entry as tc. Otherwise I keep the serif face. The comparison should be case-insensitive, so a small listed template over the name arrays, plus an isTraditionalFace helper, keeps this short.

I check membership rather than just taking any first substitute. A family with unrelated substitutes, or none, then still gets the serif face as before. The existing guard still returns only {family} when tc is empty or equals family. A test row with Microsoft JhengHei at charset 136 and Big5 bytes should resolve to Noto Sans CJK TC. The MingLiU rows should still give Noto Serif CJK TC, and the test comment should mention Hei.